This source file does not follow the project's agreed formatting. Some single-statement loop bodies sit on the same line as their loop header, a do-while body shares its line with `do`, and a short `if` is split across two lines even though it fits on one. The whole tree should be reformatted consistently so that later diffs show only real changes. Behaviour must not change.

In StartChildSession, the loop that fills `argv` from `command` has its body on the header line. The EINTR retry around `::read` on the report pipe is written as a one-line `do ... while`. In PeekExitCode, by contrast, the `waitid` check wraps its `return -1` onto a second line, although the whole statement fits within the line limit. The formatter's rules, as the other files in this pass show, put a `for` or `do` body on its own indented line. They also allow a short `if` with a simple return to stay on one line. So I apply the formatter and leave the file to its output rather than hand-editing a chosen spot.

This is whitespace only. The EINTR loop still retries while `got < 0 && errno == EINTR`. The exit-code mapping and the `si_pid` check are untouched. The same pass also realigns trailing comments, include order and wrapped calls in the other files. No new test is needed. The existing session tests should pass unchanged, and a formatting check over the tree should report nothing left to change.